The window has no way to keep a coupon. Once the program closes, the entered game, goals and match values are gone, and they cannot be read back in. Users need a "Kupong" menu that opens and saves coupon files and edits the match values. Closing the window should ask first if there are unsaved changes.

BuildMenu currently ends with the Verktyg items: Systemvärde and Radvärden, each connected through Guard. The window already holds a coupon document in document_, but no menu reaches it. I am adding the Kupong menu after Verktyg. It holds "Öppna kupong...", "Spara kupong...", a separator and "Matchvärdering...". I create them with the same addMenu/addItem helpers so they get object names the tests can find. The separator is named N1 so it can be located too.

Unlike the Verktyg items, I am not connecting these in BuildMenu. Their triggered signals get bound in BindEvents through bind(), which routes them through Guard to the handlers in the document commands file. Connecting them here as well would run each handler twice. Tests should check that the menu's object name, its order after Verktyg, the item texts and the separator position are right. They should also check that each action fires its handler exactly once.